When the sound server goes away during a recording, or an enabled microphone or system-audio stream ends by itself (an unplugged USB mic, for instance), the recorder gives no sign of it. The recording seems to go on while nothing, or only part, is being captured. Starting a recording with no server running also gives no clear reason for the failure. I want the recording to report when nothing more can be recorded, so the UI stops it and saves what was captured. When a single source ends and the recording goes on without it, the user should be told what is being recorded now.

Right now the recorder has only `onWriteFailed` as a mid-recording signal. The captures can report a lost stream through their `onStreamLost`, but nothing routes that anywhere, and the recorder doesn't watch the shared `PulseContext` for disconnects. `startRecording` documents two kinds of failure: the encoder's error, and ("AudioMixerRecorder", 1) when every enabled source failed to start. Neither of those says that no server is reachable. I'll add a code 2 with a "No sound server is running: ..." message and document it next to the others.

I'm adding two callbacks. `onInterrupted` fires at most once per recording and means the recording is over. `onSourceEnded` means one source dropped and the recording carries on. Both are called on the main thread, so the capture queues hop over with a queued invoke. I could treat every stream loss as terminal, but an unplugged microphone is often followed by another one being chosen. So `sourceLost` only logs the loss and arms a 1500 ms single-shot timer. After that, `judgeSourceLoss` looks at what is still capturing and decides between a "recording goes on" message and an interrupt. A server disconnect skips the wait and interrupts at once, whether it comes from the signal or from a lost stream noticed while the context is not connected.

There are edge cases to guard. A timer armed in one recording must not act on the next one, so I'll stamp each loss with `m_recordingNumber` and compare it when the timer fires. After an interrupt, further losses are ignored through `m_interruptReported`. Losses that arrive while idle do nothing, which is what `isRecordingOrPaused` checks. The adapter and the fake recorder need the matching `interrupted` and `sourceEnded` signals. Tests should pin down that the interrupt fires only once, that a stale timer from an earlier recording is ignored, and that the source-bar helpers show "No Sound Server" when no server is reachable.